Listening addresses can be written as bracketed IPv6 literals with a "%scope" suffix, where the scope is either a number or an interface name. Nothing in the connection tests checks that this works. The parsing of ports and scope ids is about to be reworked, and a scope id could easily end up capped at the port limit, so the behaviour needs pinning first. The tests should show that a numeric scope id is taken whole across the full 32-bit range, and that an interface name becomes that interface's index. The port in the same text must still come out right.

Today the listen-address code has two near-copies of a digit parser. parse_port accumulates into a 32-bit value and rejects anything above 65535. parse_scope_id accumulates into a 64-bit value and rejects anything above UINT32_MAX. I am folding them into one parse_decimal template, bounded by std::numeric_limits<Number>::max() and always accumulating in 64 bits. Both wrappers stay as one-liners. I am also adding a small helper that copies a sockaddr into a ListenAddress, because parse_ipv4, parse_ipv6 and resolve_host all do that copy by hand. That part is mechanical, but the parser merge is where a mistake would hide. A bound taken from the wrong type would silently reject valid scope ids or truncate them.

So I want tests that go through resolve_listen_address itself. A parameterised case gives three numeric scopes: a small one (2), the first value beyond a port's range (65536), and the largest 32-bit value (4294967295). Each should produce exactly one AF_INET6 address whose sin6_scope_id equals the number. Each case also checks that sin6_port is 80 after ntohs, so splitting the scope off the host doesn't disturb the port. Naming the cases through the param's name field keeps failures readable.

For the interface-name path I'll resolve "[fe80::1%lo]:80" and compare the result against ::if_nametoindex("lo"). I won't hard-code an index, since the loopback's number is the system's business. This relies on a loopback called "lo", which probably holds wherever these loopback-socket tests run. The test file needs <net/if.h>, <cstdint>, <string> and the listen_address header. Its opening comment should mention scope ids. Rejection of out-of-range or non-numeric scopes is worth covering later, but the accepted range is what the merge most endangers.